A control's native widget is shown or hidden purely from the control's Visible property. Some kinds of control need a say in whether their native widget appears, including never showing it at all. Both the Qt and Win32 backends should honour that. The Win32 backend should also tell the framework control when the user clicks it.

Today the Qt ControlPeer's ShowVisible calls widget_->setVisible(Control().Visible()). That ties the widget directly to the framework property, so a peer kind that should keep its widget hidden has no way to do so. ScreenPeer is to take an everShown flag and offer Shown(), and ShowVisible should ask Shown() instead. I am making the same switch in the Win32 ControlPeer so both backends agree. everShown defaults to true in both ControlPeer headers, so existing TypedPeer subclasses keep compiling and behave as before. Only peers that pass false change. The constructor just forwards the flag to ScreenPeer. How Shown() combines the flag with Visible() lives in ScreenPeer and still needs a look.

On Win32, WindowKind gains an optional click code. Notified compares the WM_COMMAND code against it and calls Control().UserClick().

Tests should pin down three things. A peer built with everShown false stays hidden even when the control is visible. Default peers still follow Visible. A Win32 click notification reaches UserClick.